At start-up, the check for a database file locked by another program runs on the program's own connection and temporarily changes that connection's lock wait. The check should leave that connection untouched, so its usual wait and its state are never disturbed.

Today `DesktopDatabaseIsFree` works on `dm->ZConnection`. It reads `PRAGMA busy_timeout`, sets it to `waitMs`, tries `BEGIN IMMEDIATE` and rolls back, then restores the old value. `StoredLanguageWithoutWaiting` does the same dance with a wait of 0 to read `OLANGUAGE`. This is fragile. `busyTimeout` returns 0 when the pragma query fails, so a bad read would silently leave ordinary statements with no wait at all. It also means the program's connection has already run statements before we know whether the file is free. I would rather not tune and restore shared state. Instead, the probe should open its own short-lived QSQLITE connection under a fixed name, with `QSQLITE_BUSY_TIMEOUT` set to the wait. It tries the immediate transaction and, only on a lock error, sets `busy_timeout=0` and reads the language. It returns both answers in one small result.

Edge cases matter here. If the file cannot be opened, or the error is not a lock, the result counts as free, so the real statements report the problem. The `QSqlDatabase` handle must go out of scope before `removeDatabase`, and the connection name must not clash with others. `OpenDesktopDatabase` still runs first, so whether it already reads anything probably deserves a look. The tests follow from this. The released-lock test should no longer need the data module. It should check that the probe reports free and actually waited for the other program.